On macOS, the file-path round-trip test expects `read:file_urls` to return each written path byte for byte. macOS returns paths in the file system's decomposed spelling, so any path containing "é" fails to match. The test should accept the spelling the platform actually reports, while the simulated pasteboard stays unchanged.

Today FilePathsRoundTrip writes the paths, reads `read:file_urls`, and compares the payload with `nlohmann::json(paths).dump()`. That holds for the simulated pasteboard, which returns a path as it was written. On macOS the path goes through the file URL conversion and comes back in the file system's representation. That representation decomposes accented letters, so a composed "é" comes back as "e" plus U+0301. Both spellings name the same file, but the bytes differ and the comparison fails. This is expected from the documentation and has not yet been seen on a Mac.

I build the expected list by mapping each path through the shared `path_as_read_back` helper, then compare against the JSON of that list. I use the helper rather than normalizing inline so the read-side test uses the same rule. The helper only rewrites "é", because that is the one precomposed letter in the tests' paths. It is a no-op under `kSimulatedPasteboard`, so the Linux run still checks exact bytes. The `read:auto` check on the metadata kind does not depend on spelling and stays as it is.